The search-dialog benchmarks, orvalia-click-to-screen and orvalia-screen-reader-walk, each carry the same startup code. Each one checks for a DATA_DIR argument and an optional run count, moves into the data directory, defaults Qt to the offscreen platform, loads the translation tables and builds the search config. Each also has its own median helper. When that startup changes, both copies have to be edited by hand, and they can quietly drift apart. I want the two benchmarks to share one definition of this startup and of the median. Each should keep the same usage, defaults and error behaviour it has today.

Today main() in this benchmark handles its own arguments. With fewer than two arguments it prints "usage: orvalia-click-to-screen DATA_DIR [RUNS]" and returns 2. The run count is the second argument passed through atoi and clamped to at least 1, or 21 when it is absent. It chdirs into the data directory and returns 2 if it cannot. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then loads the translation with WordingLoad::kWithout, prints the error and returns 1 on failure, and finally calls MakeSearchConfig. The screen-reader-walk benchmark holds the same block word for word except the program name and one comment line, and both define an identical Median that sorts a copy and takes the middle element.

The plan is a small shared bench header, search_dialog_bench.h. It will hold Median and a StartSearchDialogBench(program_name, argc, argv) function that returns a SearchDialogBench carrying the config and the run count. Each main will then read bench.config and bench.runs. The function has to run before QApplication is constructed, because the platform variable must be set before Qt starts. It cannot return an exit code the way main does, so it will probably have to exit the process itself. The usage line must keep printing each caller's own program name.

I will keep the struct owning the SearchConfig rather than borrowing from a local load. The config may still point into load.translation's tables, though, so whether the struct must also keep the translation alive is something I need to check in MakeSearchConfig. Binding the config as a const reference to bench.config is fine, because bench lives for the whole of main. After this, unistd.h and loaded_translation.h are no longer needed in either benchmark.

Both files change together, and the build for the bench targets needs the new source added. The check is behavioural. Running with no arguments should print the usage line with the right name and return 2. A bad directory should print "cannot enter" and return 2. Passing 0 runs should clamp to 1. A missing data load should return 1. The medians printed for a real data directory should be unchanged.